The MIDI tests check device state by counting calls to open and close on the fake platform. They should check instead whether a device is open at that moment. The tests also carry some overlong lines and hand-written song bytes that should be tidied. Counters tie the tests to call counts rather than to the state that actually matters.

The fake MIDI platform keeps `opens` and `closes` counters next to `resets`. Several tests assert on them. The manager test expects `fake.opens` to be 0 after activating before start-up. The player-close test expects `closes` to be 1 or 0 depending on whether a device exists. What those tests mean is "no device is open now". A count only shows that indirectly, and it breaks if some path opens and closes more than once. I'll drop the two counters and have the assertions ask the fake directly through `DeviceOpen()`, which probably reports the `open_` flag it already keeps. `resets` stays, because the reset count still carries meaning.

The second `ClosePlayer` call loses its separate close-count check. What guards it now is that no new messages are sent, and a comment will say so. In this file I'll also wrap the long `WriteBytes` line. Elsewhere, hand-written song bytes can give way to `Smf` and `TrackWriter`, and repeated long-delta tracks can become a helper.